When an update check can't reach Thunderstore, the status line still says "Todos los mods están al día." That claim is false. Being offline or failing to get the package list proves nothing about whether mods are current. The summary should say "up to date" only when every source was actually asked. Otherwise it should say that no new versions were found but not everything could be checked, and it should name Thunderstore when Thunderstore couldn't be queried.

Right now `check` builds the first line from `result.updates` alone. An empty list always becomes "Todos los mods están al día.", even when `skippedForRateLimit` is above zero or `failures` is not empty. In `runCheck`, the Thunderstore branch calls `thunderstoreUpdates` on whatever package list it got back. If there is no community, or the list comes back empty, nothing signals that the comparison never really happened. So I'll add a flag to the `Found` struct that records Thunderstore being unreachable. I set it in the else of the community/package condition, and also when the packages list is empty after fetching. An empty list is taken to mean the list could not be obtained, which includes having no cache to fall back on.

In `check` I combine that flag with the rate-limit skips and the failures into one "partial" condition. If updates were found, the count line still leads. If nothing was found and the check was partial, the line says the check was incomplete. Only a complete, empty result says everything is up to date. I also add a separate line naming Thunderstore as unreachable, to go with the existing Nexus lines. A test should clear both the in-memory and on-disk caches, run the check offline, and assert that the list is empty and that the exact status text joins both sentences.